Opening a very large archive, such as a ZIP with a million small entries, makes the browser window's model hold far more memory than the listing itself, because the per-folder outline keeps its own copies of the rows. The model should stay close to the size of the listing while behaving exactly as now. That means the same rows per folder, the same handling of repeated or oddly slashed names, and selection by path still returning the first listed entry, or none for an unknown path. The benchmark should report what the window model holds.

Today `filteredEntries` walks the expanded folders depth first with a stack of levels. Each level points at the `QList<ArchivePreviewEntry>` that `m_outline.directEntries` returns for a folder, so the outline probably stores every entry a second time, grouped by folder. With a million rows that doubles the resident size. I want the outline to keep the entries once and hand out, per folder, a `std::span` of small row handles that `m_outline.entry` resolves back to the entry. The walk stays the same: same order, same filter test, and the same `normalizedFolderPath` key for expanded folders. Only the level type, and how levels are made and read, changes.

Rebuilding the outline's storage risks changing behaviour that depends on rows being copied in listing order. So I'm adding outline cases that fix it in place. When several names normalize to the same path, such as `a.txt` with `/a.txt` or `b/` with `b//`, the last listed one is the row shown. A folder entry listed after its own files must still open onto those files. A doubled slash in `a//b.txt` must keep the file under the synthetic `a/` folder. Selection may also change if it currently scans or relies on the copied lists, which still needs a look. So a test fills 3000 rows across 30 folders and repeats `d0/f7.txt` with a different description. Selecting each path must give the first listing, and an unlisted path must give no selection.

The benchmark then needs to build a real `ArchivePreviewWindowModel` over the million rows, with its services, settings and password book. It should print the build time, the number of rows at the root, the resident size of the rows alone, and the resident size of the model, including per row. Measuring 7-Zip's own peak through `getrusage` children would also count the other tool runs. Sampling VmHWM of that one process while it runs is more exact.